When saving a picture to disk fails partway, for example on a full disk or an unwritable location, Qt's PNG writer leaks memory and prints noise to the terminal. Saving images should fail cleanly with a proper error and produce no stray output.

Right now saveImageAtomically opens an AtomicFile and hands its device straight to QImage::save. If the device fails mid-write, Qt's PNG encoder leaks and writes messages to the terminal. Only after that does the code look at the result. If save returned false and the file itself had not failed, it cancels and reports an encoding error. Otherwise commit surfaces the write failure. The trouble is that the encoder ever talks to a failing device.

I'll encode into a QByteArray through a QBuffer first. Encoding into memory cannot fail on I/O, so a false from save now really means an encoding error. In that case I return cannotWrite before the AtomicFile is even opened, so there is nothing to cancel. Then I open the file, write the bytes with file.write, and let commit report any disk failure. This relies on AtomicFile recording write errors so that commit returns them, which probably holds because the current failed() check implies it. The extra memory is acceptable because the encoded picture is small next to the decoded QImage. A test should check that a save to an unwritable or full target returns a failing Status and leaves no partial file. It should also check that a successful save round-trips.